When the router is switched off or unreachable, every Refresh and every automatic call-list download raises the same "Call list not fetched" notification. While the router stays away, the user gets that notice again and again. The status line also keeps the old problem text until a later import happens to succeed. And when the connection drops or stalls partway through a download, the app says no list came instead of saying that the router went away. Tell the user once per outage that the router does not answer. Keep saying it in the status line only while it lasts.

Today `reportListNotFetched` chooses among three texts. A changed certificate gives `callListCertificateChanged`. A session whose `sessionResult()` is `QVSessionNetworkError` gives `callListRouterSilent`. Anything else gives `callListNoList`. Whichever it picks, it stores the text with `setFetchProblem` and posts a user notification on the main thread. Nothing remembers that the same silence was already reported, so each failed fetch during an outage posts it again. Silence is also judged only from the session. If the session is still valid but the download itself fails on the network, with a dropped connection or a stall after the header, the user reads "no list" when the truth is that the router vanished.

An outage is not a property of one fetch. It begins when something finds the router silent and ends when anything finds it answering again. That might be an import, the WLAN status poll, or the call monitor feed or a port probe. So a flag local to the import cannot be the record; it would never hear from those other paths. I want a shared per-profile outage record, `RouterOutage`. It says the outage once when it begins, provides the status text while it lasts, and clears when the router answers. This function reports silence to it with `routerSilent(profile, router)`, and a successful import ends it with `routerAnswered(profile)`.

Inside this file I give `reportListNotFetched` a `networkFailed` parameter and OR it into `silent`. `getCSVListFromHost` sets that flag when the download's bytes equal `RouterAnswerMarkers::networkError().toUtf8()`, which is what a network failure leaves in place of an answer. On the silent path I clear the fetch problem and return early, without posting anything myself. Clearing matters: the outage now carries the status line, so a leftover problem text would outlive the outage. The certificate case keeps priority. A refused certificate is something the user must act on, so even with a network-error session it goes down the normal path with `callListCertificateChanged`. The remaining case still uses `callListNoList`. After this, `callListRouterSilent` is probably unused here, and I should check whether anything else still needs it before dropping the string.

On success, the import already clears the fetch problem when the list came from the router. I add `routerAnswered` beside that, so a good download ends the outage and empties the status line. The rest of the success path stays as it is. Other places also have to feed the record: the WLAN poll when it gets values or a network error, and the app controller when the call monitor connects or a probe of the web port answers. The controller should also start an import when an outage ends, so the calls missed during it arrive.

Edge cases: repeated Refreshes during one outage must stay quiet. An answer followed by a new silence is a new outage and must be said again. Apart from a network-error session, the failure only counts as network when the bytes are exactly the marker. Partial or foreign answers stay "no list".

Tests must call `RouterOutage::reset()` first, because the record is shared state. With the router stopped, the user gets exactly one notice, titled "Home does not answer" with the `routerSilentBody` text. The status text reads "Home does not answer.", and `lastFetchProblem` is empty. Three more fetches add nothing. After `routerAnswered` the status clears, and the next fetch posts a second notice. In the failure-mode test, drop and stall may now show the "does not answer" notice instead. A working router must end the outage without a notice.